Procedures that take a matrix, given as a list of lists of floats, have no fast path today. Only a flat list of doubles can be read directly, so two-dimensional inputs always go through the slow generic route. I want a nested list whose cells are all finite floats to be read as rows of doubles in the same way. Anything else should fall back cleanly, as flat lists already do.

The arith helper already has `list()`. When `t_fast_paths` is on and the value's shape fits, it returns a span of doubles, and otherwise it calls `decline()`. Nothing does the same for a list of lists. I will add `rows()`. It first walks the outer list under a `ReadBorrow` and declines unless every row is a `Tag::List`. While doing that it counts the total cells, then reserves `row_cells_` once for that count and `rows_` once for the row count. Each row's span points into `row_cells_`, so the buffer must never reallocate after a span is taken. Reserving up front is the reason I don't just push rows as I go. I also borrow each inner list while reading it.

Cells must be `Tag::Float` and finite. Ints, NaN and infinities decline. An empty outer list or empty rows should give empty spans. I assert `rows_` is empty on entry, so the caller probably needs to clear it between uses, and the header needs the `Rows` type and the new members. Tests should cover ragged rows, a non-list row, an int cell, a NaN cell, and fast paths switched off, and should check that the spans still hold the right values after all rows are read.